Every map compares its keys by one process-wide precision setting. When several games run side by side and each sets its own precision, each game's maps follow whichever precision was set last. Tests have to set that global and reset it afterwards. A map should compare by the precision of the game that owns it, and it should follow that game when the game changes its precision. Within one operation it should use a single precision value throughout, so a lookup cannot mix two values. Grids and the other containers that compare values should work the same way.

Today `CDS_Map` reads `ds_detail::precision` in many separate places. The inline `Add` checks `index_.Fits(ds_detail::precision)`. `LoneWholeMatch` and `FindRealValue` each load it again. `IndexReady`, `RebuildIndex` and `Matches` read it themselves. `FirstNotLess`, `AfterLastNotGreater` and the helper `Halvable` read it again inside the halving paths. So one `Replace` or `Exists` can touch the global three or four times along its way. All of those reads hit one value that every game in the process shares.

That shared value is the cause. Two games with different precisions cannot both be right at once. The model test shows the cost: it calls `SetDsPrecision` and resets it in `TearDown` so it does not leak into other tests. I want each map to hold a reference to its owning game's precision, passed in at construction. I want every public operation to read that precision once into a local `eps`. That value then goes down by argument to `AddSlow`, `ReplaceSlow`, `ExistsSlow`, `Matches`, `IndexReady`, `RebuildIndex`, `FirstNotLess`, `AfterLastNotGreater`, `FirstMatch` and `Halvable`. Reading it once also means the `Fits` check and the search that follows agree on the same value, even if the game changes its precision between calls.

The map could instead copy the precision at construction. But then a later change by the game would not reach maps that already exist, and the index rebuild in `RebuildIndex` exists to follow such changes. Another option keeps the global and has each game set it before it touches its containers. That is fragile and easy to forget, so I'd rather hold a pointer to the game's value. A small wrapper around `const double*` keeps the reads uniform. I would also pull the dense-part value lookup out as a private `LoneWholeValue(key, eps, value)` beside `LoneWholeMatch`, so the inline paths all take `eps` the same way.

There are edge cases. A default-constructed map has no game pointer, so the wrapper has to fall back to something sensible, probably the default precision. I need to check what it returns in that case. `CopyFrom` is `*this = other`, so it copies the precision reference as well. That is fine within one game, but a copy across games would carry the other game's reference, and that needs a look. The relative precision (`eps == 0`) still stops `RebuildIndex` and still enables the infinity carve-out in `Halvable`. An `eps` equal to `abandoned_` still refuses a rebuild. Only the source of `eps` changes, not these rules.

Other code has to move with this. `CompareValues` takes `eps` explicitly now, so every caller must pass it, the map's scans and bounds included. `CDS_Grid` gets the same reference and a constructor that takes it, since its searches compare values too. The other containers and whatever creates them for a game probably need the same treatment. The code that builds maps for a game must pass the game's precision, and I still need to find those call sites.

The model test should hold its own `precision_` and hand the same pointer to both the `CDS_Map` and the `Model`. `NewPrecision` then only assigns to it, and the global reset in `TearDown` goes away. The random edits should keep changing the precision mid-run, across the edge cases such as 0, 0.5 and 3. That checks that the map follows the value through the pointer and rebuilds its index as needed. A further useful test puts two maps with different precisions side by side and checks that each answers by its own value.